The command tests build their own copy of the Delhi sample birth (Asha Rao, 15 June 1980, 10:30, 28°37′ N, 77°13′ E) in a local helper. The same person is described in the kDelhi command-line options and probably elsewhere in the project. Keeping a private duplicate means the file-based tests can quietly drift from the reference birth the rest of the code uses. The tests should take their birth data from the one shared sample, so there is a single definition to maintain.

Right now the command test file has a local function, DelhiBirth(), that fills in a reading::BirthData field by field: name, date, time, latitude and longitude in degrees and minutes, the east flag, city, state and country. Two tests use it. One writes that birth into a reading file with files::FieldsForSave(..., 34) and checks that running the command on the file gives the same output as running it with kDelhi. The other cuts the encoded file down by one line to make the short-file fault. The helper is a hand copy of a birth the project probably wants to define once. If the shared definition changes, the first test would compare a stale file against fresh options and fail for the wrong reason.

I plan to include the reading library's sample-birth header, delete DelhiBirth(), and call reading::SampleBirth() at both sites. I prefer that to keeping a local copy that has to be kept in step by hand. The shared sample has to carry exactly the values kDelhi encodes, including city, state and country. I need to check that, because the fault test relies on the country being the last line of the file. It trims one line and expects the form's check to complain that the country is missing. If the sample left the country empty, that test would stop meaning what its comment says.

Nothing else in the assertions needs to change. Both tests should still hold: the file and the options give matching report and JSON, and the sixteen-line file is refused with kExitRefused. The longer call just gets rewrapped to fit the line limit.